The USB cancel test for a read that waits forever starts the reader, sleeps a fixed 100 ms and then cancels. A cancel only reaches a wait that is already in progress, so on a slow or loaded machine it can come too early and the test fails or hangs. The test should cancel only once the read is really waiting.

Today CFakeUsbDevice::Transfer checks the device, opens a CWakeSignal wait scope and then runs its deadline loop inline, handing out or taking data until the time-out or a raise of the wake signal. Nothing outside the fake can tell whether a read is in that loop, so the test guesses with a sleep. I want the fake to count in-progress reads on kInEndpoint under m_lock, incrementing before the loop and decrementing after it. To keep that bookkeeping separate from the loop, I move the loop into a private Exchange, so Transfer only wraps it with the count.

A public AwaitWaitingRead then polls every millisecond, for two seconds at most, until a read is in progress and m_packets is empty. The empty check matters: a read that still has a packet to hand out is not waiting. It returns false on time-out so the test can report "the read did not wait" rather than hang. The count goes up before the first wait, so a small window remains. It is much narrower than the fixed sleep, but I should check that the wait scope makes a raise that lands there still count. The test swaps its sleep for EXPECT_TRUE on this call, then cancels and checks the read ends promptly.